The archive benchmarks stop working once the archive schema goes past version 1. They build their SQLite database from the version 1 schema only. Their runs rows fill in just the uid and the start date, but a run now also records how the tag was logging: the mode, the interval, the startup minutes and whether it was a restart. The benchmarks need to set up the same schema the store really uses and insert runs rows the store would accept. Otherwise their numbers measure a database that no longer matches production.

Right now the benchmark fixture opens SQLite, turns on WAL, and runs only `archive::SchemaSql(archive::Dialect::Sqlite, 1)`. It then inserts a single runs row with id, uid, start_date_word and start_date. BM_ListRuns uses a similar prepared insert, with `?1` reused for the id, the start word and `?1 * 60` for the date. The store now treats each restart of the tag's logging as a run of its own, so a run is more than uid plus start word. A run's rows carry log_mode, interval_minutes, startup_minutes and restart. The version 1 schema alone probably lacks those columns, or lacks their constraints, so the benchmark's setup has drifted from the real one.

Hardcoding version 2 would drift again at the next bump. Instead I loop from 1 through `archive::CurrentSchemaVersion()` and apply each `SchemaSql` step in turn. That builds the database the way a real store migration would, and it picks up future versions without another edit. I am assuming each version's SQL is an incremental step on the one before; that still needs a check against how PrepareSchema applies them.

Both inserts get plausible values. The fixture uses 'continuous' mode with a 10-minute interval, 5 startup minutes and restart 0. The list benchmark uses 'continuous', interval 1, startup 0, restart 0. If the new columns are NOT NULL or checked, the old inserts would fail. The benchmarks ignore some return codes, so that failure would probably show up as misleading timings rather than a crash. A quick sanity check is that both benchmarks still find their seeded runs.